Today every menu command of the main window is its own public action member, wired up by hand in the form's constructor. Commands should instead be reached through one lookup keyed by a command identifier. Tests and other callers then stop depending on a long list of separate fields, and the command set can be supplied from one place.

The folder command tests reach into the form directly through members like ExportPictures, ImportPictures, Undo and Redo and call trigger on them. Those members exist because CreateMenus builds each QAction by hand and stores it in a named field. The main window is moving to a constructor that takes a span of MainCommand pointers and creates an item for each one. Once that happens, the named fields go away and each action is found through Item(Command::...). That suits a data-driven command list better than keeping parallel fields in sync, and it keeps the actions in one place.

For this file the work is mechanical: the Export and Import helpers and the undo/redo test switch to form->Item with the matching Command values. Behaviour must not change. The export-then-import round trip should still be a single history step, Undo should restore the changed room, Redo should bring back the exported one, and no message box should appear.